The view's resize handler is named Edit1Click, which misleads anyone reading the code or calling it from benchmarks or the Qt host. The layout flag is a public field that any caller can overwrite. The handler needs a name that says what it responds to, and the flag should be readable by outside code but not writable.

Right now ViewPart::Edit1Click runs on every form Resize event. The first call only sets ResizedBefore and writes "Normal" into Edit1. Later calls apply kLarge when the previous state was Normal and kNormal when it was Maximized. ApplyLayout also writes view.LargeLayout as a side effect. SessionMemory, TForm1 and the benchmark all touch these public members directly. I'm renaming the handler to WindowResized and turning ResizedBefore and LargeLayout into private members, resizedBefore_ and largeLayout_, with a LargeLayout() accessor. Because of that, ApplyLayout, a free helper in an anonymous namespace, can no longer assign the flag. I'll drop that line and set largeLayout_ in WindowResized right after ApplyLayout returns.

I'll merge the two branches into one guarded block so Minimized, or any other previous state, still leaves the layout and the flag alone. Everything that follows the block, such as the ScaleStrip refill, stays as it is. Callers also have to change: BindHandlers, the benchmark's BenchWindow, and SessionMemory and TForm1, which switch to LargeLayout(). A test should check that the first resize keeps the normal layout, that a resize from Normal gives LargeLayout() true, and that a resize from Maximized gives false.